When the main window is dragged to a monitor with a different pixel density, the table keeps the first screen's scale. The cards then look blurry or wrongly sized there. On any screen, the table should be drawn anew at that screen's scale.

Right now TfrmMain::showEvent forwards to QMainWindow::showEvent. It calls TableResized only when the kNotActivated flag is set, and nothing reacts to a screen change. The table's surfaces are probably sized from the device pixel ratio that is current when they are built. A move between screens of different density changes that ratio but does not resize the window, so no relayout runs and the cards keep the old scale. QWindow emits screenChanged for this case. The handler only has to call RelayoutTable, which already rebuilds the table. The connection needs the native window handle, which exists reliably only once the widget is shown. So I hook it up in showEvent, and I guard with a QMetaObject::Connection member in the header so that repeated show events do not stack duplicate connections.

I use windowHandle rather than listening to QGuiApplication screen signals, because only this window's own screen matters. I check for a null handle to be safe. It is still worth checking whether RelayoutTable coalesces with relayout_pending_ when the signal fires mid-drag, and whether it is harmless while closing_ is set. A test should move the window to a screen with another devicePixelRatio and check that the table surfaces take on the new ratio. It should also check that showing the window twice yields only one relayout per screen change.